The simulator's main file and several other sources don't follow the project's formatting rules. Long lines run past the column limit, continuation operators sit in the wrong place, and comment spacing differs from file to file. The sources should be reformatted to the shared style so that the format check passes and diffs stay clean. Behaviour must not change.

In main, the call that sets the parser's application description passes several adjacent string literals. It leads with the literal text, and the helpText() from sim::CommandShell is appended with a leading plus on a continuation line. The demo QCommandLineOption is declared on a single line that probably exceeds the column limit. The formatter wants the concatenation operator at the end of the line before the break, and it wants long argument lists broken right after the opening parenthesis. The other sources show the same pattern: single spaces before trailing comments, short constructors collapsed onto one line, and ternaries and initializer lists realigned.

This is pure layout. I won't reword the help text, because users read it verbatim through the help option. The adjacent literals must still concatenate into exactly the same description string, with the same newlines and the "Commands:" header before the shell's help text. Option names and descriptions stay identical. There's no behaviour to test. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter over these files leaves them unchanged.